When several input fields on a calculation form can't be read, the error should name the field a user meets first, the same one every time. In the structural design check, if both displayed stresses are unreadable, the hoop stress (Text6) should be the one named.

Today checkStructuralDesign computes the equivalent stress as abs(FieldValue(form, "Text6") - FieldValue(form, "Text7")), with both reads inside one expression. C++ leaves the evaluation order of the two operands of the subtraction unspecified. So if Text6 and Text7 both hold something unreadable, such as ".", which field FieldValue reports first depends on the compiler. The failure message is then not reliable.

I'll read the hoop stress into its own local first and the axial stress into a second one, then subtract them. Sequenced statements fix the order, and the arithmetic stays the same. The other forms are getting the same treatment for the same reason, so this keeps them consistent. A test should fill Text6 with "." and Text7 with something unreadable too, and check that the reported field is Text6. It should also check that valid inputs still give the same Text14.